The rules for breaking scenario text into lines are locked inside TVeltoFile::LoadFromText. Other code that reads scenario text cannot reuse them. It would have to copy the loop and risk drifting apart on CR, CR LF or embedded NUL handling. The same splitting should be reusable from the shared text utilities.

Today TVeltoFile::LoadFromText clears lines_ and then splits the text by hand. It cuts the text at the first NUL byte. It reserves one slot per LF plus one. Then it walks the bytes, ending a line at LF or CR and swallowing the LF after a CR. A trailing break therefore yields no empty final line, and a lone CR counts as a break. I want to move this loop unchanged into a free function, SplitLines, in the scenario text utilities beside Trim, returning a StringList. LoadFromText then just assigns lines_ from it, which also replaces the explicit clear. I am keeping the pointer loop exactly as it is so behaviour stays identical. I am not rewriting it around find_first_of or getline, because getline would not treat a bare CR as a break.

The header needs a declaration and a short comment stating the rules. The utility source needs <algorithm> for std::count. The loader file probably still includes <algorithm> for other uses, which is worth checking. Tests should pin down the following:
- mixed LF, CR and CR LF endings;
- "a\r\n" giving one line;
- "a\n\nb" giving an empty middle line;
- "\r\r" giving two empty lines;
- text after a NUL being dropped;
- empty input giving an empty list.